The splash and mix-tick timings, 3000 and 500 ms, are hard-coded as private constants in the shared test header. Every test suite that needs these timings should read them from one shared startup source. Then a change to the game's real timing cannot leave the tests silently out of step.

The Announcements rows currently wait out the mix phase with `t.ticks(2 * kMixTickMs)`. Three rows do this: stop with a vehicle in play, stop with nothing in play, and completing level one. `kMixTickMs` is an inline constexpr of 500 in the shared testing header, next to `kSplashMs`. Because the timing lives in that header, the tests only agree with the game by copying its numbers. The shared header is dropping those constants and including a common startup header instead. That header probably exposes accessors such as `mix_tick_ms()` and `splash_ms()`. Once the constants are gone, every use must switch over, or this file stops compiling.

I'm keeping each wait as "two mix ticks" and only swapping the source of the number. The intent stays the same: settle past the scatter tick and the take-off tick. The game, playthrough and start-stop tests need the same substitution. The rows should still announce exactly what they did before, and the run should confirm that.